When the engine floods a running device with frames, the device run needs two guarantees that nothing checks today. Its statistics must count every request, response and error exactly, even when the frames arrive in slices across many turns of the event loop. Its log must stay bounded, with the frames beyond the limit summed up in a single line that says how many were left out, not in one line per frame or one summary per slice. A regression here would make the numbers wrong or bury the log exactly when traffic is heaviest.

The engine's inbox is what turns engine frames into statistics and log lines on a DeviceRun. I want to exercise it directly against a DeviceRun in the RunningDevice fixture, without going through SimulatorModel. SimulatorModel currently exposes document() and run(), and its own comment says they exist for things like the engine's inbox that reach one half directly. If the inbox is handed the DeviceRun itself, as the test does with `&run_`, those accessors probably have no remaining purpose and can go. I still need to check that nothing else calls them.

The test clears the log, builds the inbox on the run, and pushes more frames than the inbox's waiting limit, 5000 more. The frames alternate between read requests and error replies, so the expected totals are half requests, half errors and no responses. Delivery happens in slices, as it would while the application is being served, so I spin until the statistics equal the expected totals and then assert them. That pins down exact counting across slices. I choose objects without simulation whose first values have already arrived, so that no engine report closes a batch between slices. Otherwise the summary could legitimately split, and the line count would mean nothing.

The log assertions are where the behaviour matters most. The output must hold exactly the limit's worth of frame lines plus one more, and that last line must contain the localized frames-left-out text for 5000. If each slice wrote its own summary, or if the count restarted per slice, there would be extra lines or a wrong number, and the test would catch either. A small helper that splits the plain text into non-empty lines keeps these checks readable.